When the plug-in's extract words go wrong, the error line does not say what kind of failure it is. A bad option, a malformed /SHA256= digest or a missing name reads no differently from running out of memory. Each message should begin with a reason word ("usage" or "memory"), matching the reason words the extract tool now prints, so installer authors and scripts can sort failures without parsing free text.

Today WordsPattern maps each WordsProblem but kNone to a bare sentence. The extract command's help now promises that its standard-error line starts with a reason word Extract gives, and "memory" is one of those words. The plug-in side should follow the same habit. The plain fix is to put the word in front of each pattern: "usage: " for the three calling mistakes, and "memory: " for the allocation failure. I keep the rest of each text as it is, including the %w placeholder.

I could add a separate lookup from problem to reason word. But the patterns are already one per problem, so a prefix keeps things in one place. kNone still breaks out of the switch with no text. Whatever formats these patterns probably adds its own lead-in, and that still needs a look so the result doesn't read oddly. A test should check that each problem's message starts with its reason word and that %w still expands.